When a program is run with a process limit, its environment gets `detect_leaks=0` added to `ASAN_OPTIONS`. Otherwise a sanitizer build's exit-time leak check, which needs its own thread, ends the program as it exits. Today the test process builds that environment on every limited run. It copies its own `environ`, drops `ASAN_OPTIONS`, appends the new value and passes the copy to the child. That is extra work, and the pointers into `environ` can go stale while other threads run. I want the option applied only inside the child, with the same resulting environment and exit behaviour.

Right now, when `setup.process_limit` is non-zero, `run_with_sink` builds a vector in the parent before any fork. It copies every `environ` entry except `ASAN_OPTIONS`, then appends a string that holds the old options (if any) followed by `detect_leaks=0`. The child later calls `execve` with that vector, or plain `execv` when the vector is empty. So the parent walks and keeps raw pointers into its own environment across the fork. Another thread calling `setenv` in that window could free or move entries the vector still points to. It is also the wrong place: only the child needs the change.

A process limit already forces a real `fork` rather than `vfork`, since `forked` is true whenever `process_limit != 0`. So the child owns its address space and can call `getenv` and `setenv` itself. A `vfork` child could not, because `setenv` allocates. I'll do it right after the `RLIMIT_NPROC` `setrlimit` succeeds, inside the block that only runs under a process limit. That keeps the leak-check comment next to the limit that makes it necessary. The child then always uses `execv`, so the `environment` vector, the `no_leak_check` string and the `execve` branch all go away. I'll extend the comment on why some children are forked to mention the environment and that `setenv` allocates.

The new value keeps the old rule. An unset or empty `ASAN_OPTIONS` gives just `detect_leaks=0`; otherwise the old value, a colon, then `detect_leaks=0`. With overwrite set, any existing value is replaced. While there, I also drop the `forked &&` guard before `become_user`. In the `vfork` case `setup.user` is negative, so this only holds if `become_user` of a negative user returns true and makes no call unsuitable for a `vfork` child. I need to check `become_user` to confirm that before relying on it. Runs without a process limit still never touch the environment.

A test should run a child under a process limit that prints its `ASAN_OPTIONS`. With the variable unset, and with it empty, the child should see exactly `detect_leaks=0`. With a value present, it should see that value with `:detect_leaks=0` appended. Without a process limit, the child should see the parent's value unchanged. A run that sets a user but no process limit, and a plain `vfork` run, should still reach `exec` and not exit with 126.